Reading a large DXF file still keeps most of the file's bytes in the program's memory next to the records built from them. Giving memory back as the reader moves through the file only happens on systems that map the file and release the mapped pages. It does nothing on Windows or when the file is read into memory instead of mapped. The reader should return the bytes it has already read, every few megabytes, on every platform and however the file was loaded, so very large drawings do not need twice the memory to open.

Right now ReadDxfFile opens the file with QFile and tries to map it. If mapping fails, it copies the whole file into a QByteArray. PassedPages only acts when it gets a mapped pointer. It then calls ReleaseFilePages on the stretch passed since the last release, once every 4 MiB. On POSIX that is an madvise with MADV_DONTNEED over the mapping, and the kernel can fault the pages back in from the file cache. On Windows the function is empty and relies on the system trimming the working set. When the file was read with readAll, nothing is ever released. So in two of the three cases, the whole file stays resident until the unmap or the reset of the owned array near the end.

I want one owner for the file's bytes, with read, data, size, release of a range, and clear. PassedPages then always calls it, with no null check for the unmapped case. The platform hook becomes ReleasePages, aimed at the large arrays the program allocates itself. On Windows it uses DiscardVirtualMemory, and on POSIX it keeps the madvise. This fixes the problem at the source of the bytes, rather than adding a second unmapped release path inside PassedPages. It also lets the read-failure handling shrink to a single check on the result of read.

Released memory now loses its contents instead of being refetchable from the file, and that changes what is allowed elsewhere. The worker thread in ReadInHalves currently releases pages as it reads the second half. That has to stop. If the halves do not meet exactly, or the second reader hits tables, its drawing is dropped and the first reader reads on through those same bytes. With discarded pages it would read zeros. So the second half's bytes stay until the end, and only the first reader, which walks from the file's start, releases. That is also why PassedPages now starts at offset 0 and takes no starting offset. ReadInHalves loses its mapped parameter.

The value decoder's name caches are keyed by string_view into the file's bytes. Once those bytes can be discarded while the decoder lives, the keys would point at lost memory. They must become owned std::string keys. Lookups by view still need to work, so I'll use a transparent hash and equal_to<> so find takes a string_view without a copy. Other places that may hold views into the data past the current position, such as what BadPair keeps for the error message assembled before clear, probably need a look too.

A missing file leaves the bytes empty, with a null data pointer and size 0. The BOM check is guarded by size of at least 3, so that stays fine, and an empty existing file should read as a success with nothing in it. ReleasePages only drops whole pages lying before the end of the range, from the page holding its start. The partial page at the reader's current position therefore stays. The page holding the previous release point may include bytes before it, but the reader has already passed those. At the end, clear frees everything before AppendDrawing joins the halves, as now.

Tests should read a file well over several 4 MiB steps and compare the drawing against a straightforward read. They should also cover a file large enough to split, where the halves fail to join, so the first reader reads on through the second half. Another case should repeat layer or block names across released stretches so the decoder cache is hit after release. Finally, tests should check that a missing file gives no drawing and that an unreadable file still sets Status to "error".